Board change and resync events currently reach every open stream the same way. The session that made the write cannot tell the event is its own echo, so it reloads data it already holds. Each stream should learn whether its own session caused the event, so the writer can skip that reload.

Today `BoardWriteRun::end` builds a `BoardEvent` holding the board id, the event name and the data. `publish` defers a loop to after commit that calls `hub.publish` on "board:<id>" for each event. Nothing in it records who wrote, so the hub cannot tell streams apart. The write run already has `session` at hand, which is probably null for server sweeps. So I capture `session->id` into the event, leaving it empty when there is no session. The after-commit lambda then calls the hub's session-aware publish instead of the plain one.

I put the per-stream marking inside the hub, not in this file, because only the hub knows each subscriber's owning session. The hub builds the two frames once, not once per subscriber. An empty actor session has to mark every stream false, so sweeps never count as anyone's own write. The struct needs the new field, and the header needs the declaration. A test should pin down that the writer's streams get `actor_is_me` true, other sessions' streams get false, and a sweep gives false everywhere.